Every screen drawing call takes two separate objects: the screen state and a per-window drawing record. Callers and tests have to pass both on every call, and nothing stops the two from getting out of step. Palette settings, the current colour, the polyline count and the image-mode bitmap all live in that second record. I want each drawing call to need only the screen state, with the window-level data reachable from it. I also want image mode to draw straight into the window's own picture buffer, not into a bitmap the caller supplies and describes field by field.

Today every screen routine carries two parameters: a `ScreenState &s` and a `ScreenDrawing &d`. Examples are `queue_screen_point`, `select_screen_colour`, `flush_screen_polyline`, `fill_screen_rect`, `fill_screen_polygon`, `fill_screen_triangle`, `draw_screen_symbol`, `load_screen_colour_table`, `screen_palette_entry`, `screen_palette_source` and `qqDrawLineGDI`. The record `d` holds several things: the palette kind and entry count, the screen colour mode, the system palette and `colourRefs`, the current colour ref and pixel index, the polyline count, and image-mode fields. Those image-mode fields are `directBitmap`, `bitmapBits`, `bitmapRowBytes`, `bitmapWidth`, `bitmapHeight` and `displayDepth`. The image-mode test fills its own byte vector, describes it through those fields, and checks that the drawing context stays untouched.

The trouble is that `s` and `d` describe one window but travel separately. Every caller has to pair them correctly, and every signature carries the extra parameter. Nothing in `s` says which `d` belongs to it. The image-mode bitmap is also a second copy of the picture that the caller must keep in sync.

I'm making the window data a `WindowTable` that the state points to through `s.windowTable`. Routines reach it with `*s.windowTable` when they need it. Palette kind, colour mode, palette entries, `colourRefs`, `currentColourRef` and the polyline count (now `screenPolylineCount`) live there. Per-state items go on `ScreenState`: `currentPixelIndex` and `directBitmap`. I considered keeping `d` but hanging it off the state, and I also considered a global table. A pointer from the state keeps one source of truth without hidden globals. It also lets helpers such as `is_palette_screen` take the table directly. Colour selection gets a small local helper that sets the colour ref, rebuilds the pen via `make_screen_pen(t, &s)`, and updates the drawing DC's text colour only when `drawingDc` is non-null. `flush_screen_polyline` takes a `ScreenState *`, which suits callers that hold only a pointer. Whether it should accept null still needs a look.

In image mode, `qqDrawLineGDI` with `directBitmap` set now writes pixels into the window's own buffer, and the separate bitmap fields go away. Segments keep the Bresenham rule with both ends included. The line stays one pixel wide whatever `penWidth` is. A segment running past the right edge must be clipped, not wrapped onto the next row. A colour change in the middle of a polyline must still draw the pending part in the old colour. A full buffer at the 100th point must still draw and carry on from the last point without a gap.

All the test files have to follow the new signatures. The colour tests set palette kind, mode and entry count on `canvas.t`, and read `currentColourRef`, `systemPalette` and `colourRefs` from there. They read `currentPixelIndex` from `canvas.s`. The test canvas therefore needs a `t` member wired into `s->windowTable`. The colour source also needs `<algorithm>` now. Other callers of these routines across the project probably need the same mechanical edit and should be checked.

The polyline tests should pin the existing behaviour with the new calls. That covers the queue cases and the colour split. For the full buffer, drawing starts at point 99 and `screenPolylineCount` is 11. Wide-pen dots keep their expected shapes. The image-mode test should set `directBitmap` and `penWidth` 5, then draw (0,0)-(5,2)-(14,2). The first four rows of the picture should read "rr", then "..rr", then "....rrrrrrrr", then a blank row. That shows the line landed in the buffer itself, one pixel wide and clipped at the edge.